The large-block allocator's tests are mostly about machinery we no longer want to keep: pages held back from freed blocks for later ones, and a background service that makes pages resident ahead of use, which has to survive idle periods and fork(). That machinery is intricate and costly to maintain. It is going away. What must still hold, and be checked, is simpler. A large block uses memory only for the pages actually written. Shrinking it returns the pages past the new size right away. Freeing it returns all of them, and contents survive a resize.

Today this test file covers four things. It checks that resizing keeps contents across allocation kinds. It checks that pages given up with `bigRecycle` while a `keepPages` object lives back later blocks without disturbing a block that grows. It checks that `prepareAhead` makes pages resident in the background, even across a thread that ends after two seconds idle and in a forked child. It checks that only written pages are kept. To do this it carries a private `resident(p, bytes)` built on `mincore`, plus `becomesResident`, which polls up to 400 times with 5 ms sleeps. That is why it pulls in chrono, thread, vector, sys/mman.h and sys/wait.h. The fork test even sets an alarm so that a lock held across fork() would end the child rather than hang it for good.

The allocator is losing page keeping and read-ahead, and the sparse matrix around it is shedding related features. Those include narrow offsets, shared full-row columns, and the `useKept` path in slot growth. So these tests would only exercise code that no longer exists. They have to go, not be adapted. The first test, on resizing across kinds and the `SIZE_MAX` refusal, stays as it is.

What remains worth pinning down is the memory contract that callers such as the sparse matrix arena rely on: an untouched large block is nearly free, shrinking gives memory back, and freeing gives all of it back. Checking this page by page with `mincore` over a block's range says nothing about memory returned to the system after a free, because the range is gone. The process's resident size does. The sparse matrix tests want the same measurement, so I put a `residentBytes()` helper in a shared test header, `resident.h`, and use it from both files. I don't keep a second copy here.

The new test records a baseline and allocates 256 MB. It expects the growth to stay under 8 MB. Then it writes the first 64 MB and expects the growth to land between 60 and 72 MB. It reallocates down to 16 MB, checks with `holds` that those words survived, and expects growth under 24 MB. After the free it expects growth back under 8 MB. The bounds are loose on purpose. Headers, the test runner's own allocations and page-table rounding move the total by a few megabytes, while a real failure moves it by tens of megabytes. The test also asserts the baseline is positive, so a broken reader fails loudly rather than making every upper bound pass.

Sanitizers reserve shadow memory and quarantine freed blocks, so resident size under ASan or TSan means nothing. The test skips there. It stays inside the Linux guard because process resident size is read the Linux way. unistd.h remains among the includes, while the mman and wait headers go with the code that needed them. Whether the helper header needs anything further is a look I still have to take when writing it.

Elsewhere, the sparse matrix and model-use tests change with the features removed. `expectPackedAsInTurn` no longer compares narrow offsets. `shareFullRowColumns` leaves the list of refused changes. The reward-table test now expects a matrix read as one solve's reward table to serve as another's transition matrix at the same time, with its columns present. I should check that nothing else in the project still calls `bigRecycle`, `keepPages` or `prepareAhead`.